Several places in the codebase each carry their own copy of the same hex-digit-to-value conversion: the firmware hex loader, the vbus wire decoder, the udev escape decoder, and the product-id parser. Consolidate these so one shared, tested routine answers "what value is this hex character, or is it not one."

In HexDataProducer::loadHexText a local lambda, nibble, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop skips negatives and pairs the rest into bytes. The same function exists almost word for word in the vbus hexDecode and in the Linux decodeUdevEscapes. parseProductId uses isxdigit plus toupper instead. I want one small textutil helper, hexDigitValue, that keeps the -1 contract, and every caller should use it. The comment about converting by hand still holds: the helper is a plain character test, not a locale-aware call, so it stays cheap over a million digits.

Here the swap is mechanical. Separators are still skipped and the pairing logic stays as it is. parseProductId needs its loop rewritten so it stops at the first non-digit, and it keeps its overflow guard. A test for the helper should cover every digit in both cases, the characters next to each range ('/', ':', '@', 'G', '`', 'g'), and a char with the high bit set, which must give -1.